IsBlockTag and the tokenizer's own tag reading disagree on some tags. A tag such as "<td)>", whose name runs on past a block key, is called a block tag by IsBlockTag. A run reading the same tag does not treat it as one. IsBlockTag should give the same answer a run gives, so that callers relying on it decide whitespace handling the same way the tokenizer does.

Today IsBlockTag upper-cases TagKey(tag) and asks IsBlockKey. For "<td)>" the key comes out as the block key for TD, so it answers true. When the tokenizer reads a tag, it also checks whether the name goes on past the key, through TagNameGoesOn. The existing test already expects ReadTagForCheck on "<td)> …" to report blockTag false. So the two paths disagree on this class of tag. I will have IsBlockTag require IsBlockKey(key) and also !TagNameGoesOn(tag, 0, key), reusing the rule the reader applies rather than inventing a second definition of where a name ends. I am dropping the UpperCaseText call on the assumption that TagKey already returns the upper-case key; the test expecting key "<H3>" from "<h3 …>" suggests that, but I should confirm it. The header comment should say that the name must end with its key, as a run reads it.

For tests, I add "<td)>" to the direct IsBlockTag expectations. I replace the lone ReadTagForCheck assertion on "<td)>" with a loop that compares ReadTagForCheck(...).blockTag against IsBlockTag on the same page. The loop covers "</td >", "<td)>", "<TD\tx=1>", "<tdx>" and the unclosed "</P". Together these cover a closing tag with a space, punctuation after the name, upper case with a tab-separated attribute, a longer name that merely starts with a key, and a tag with no ">". The "</td >" true case stays pinned explicitly.